Generic helpers are scattered and copied across features. The dictionary entry widgets carry their own colour, font, label, icon, loading-row, background and share helpers. The object scanner keeps private copies of similar colour and text helpers, and it reaches into the dictionary's widget folder for the draggable sheet and the loading indicators. Some of these exist twice under different names. I want each helper defined once in a shared place that any feature can use, with existing dictionary callers left working and nothing looking or behaving differently. That makes the next feature cheaper to build and stops the copies from drifting apart.

Right now the entry-parts source file defines much more than the set-expression and proverb screens need. Besides the card text, the frame, the action chip, the entrance animation and the cover image, it has a number of general helpers. There is a style-sheet `rgba` string builder, along with `primaryColor`, `textColor` (the palette's WindowText, falling back to white) and `faded`, which scales alpha and clamps it to 0–1. There are also `lookFont`, `styleLabel` and `plainLabel`. The file holds the painted `glyphIcon` with its private `glyphPath` and a static cache that it clears past 256 entries, and `loadingRow`, which is four rotating dots with 8 px margins. Finally there is the `GradientBackground` widget and the share pair, `shareText` over a method channel and `websiteLink`, which reads AppSettings and returns empty on `AppSettingsException`. Because of these, the file pulls in the method channel, app settings, channel names, QHash, QLinearGradient and the dictionary's loading indicators.

None of this is specific to dictionaries, and the duplication is already visible. Another colour utility defines `withOpacity` with exactly the same body as `faded`, and it also has its own `primaryColor`. The scan page has its own `withAlpha`, `pixelFont`, `textLabel` and `textColorOf`. It includes the draggable sheet and loading indicators from the dictionary folder. The fix is to move each helper to core or packages, keep one definition, and remove the copies.

In this file, I drop the definitions and their now-unneeded includes. Where the file itself used `faded`, I switch to `withOpacity`. That covers the card text colour, the entry frame at 4 % and 8 %, and the chip's focus pen and pressed/idle fill. Since the two bodies are identical, rendering doesn't change. `loadingRow` moves into the loading-indicators package unchanged: same object name, same margins, same 30 px dots. The header then includes the shared headers and re-exports the moved names into `entry_parts` with using-declarations, including `Glyph` and `kRedAccent`. I prefer that over rewriting every dictionary caller now, because qualified `entry_parts::` uses keep compiling and the header stays the single include those screens rely on. Editing all callers would widen the change with no behavioural gain.

There are things to watch. The moved helpers now live in the global namespace, so any remaining file-local or anonymous-namespace copy with the same name, such as the second `primaryColor`, has to go, or calls become ambiguous. `bodyTextColor` has the same body as `textColor`. Whether those two should merge still needs a look. The scanner's `withAlpha` sets alpha outright rather than scaling it, so it is not a drop-in for `withOpacity` with non-opaque inputs. Its replacement needs checking rather than assuming. The glyph cache key and its 256-entry limit must survive the move intact, and the share helper keeps its coroutine signature.

Beyond this file, the scan page changes to use the shared sheet, confirmation dialog and loading indicators, and to use its own look helpers. Its BetaBadge and PhotoView move out of the page. The build files have to list the new locations, and every include of the old dictionary loading-indicators path needs updating.

Tests should pin the behaviour that could silently drift. `withOpacity` should scale the existing alpha and clamp it. `rgba` should produce 0–255 alpha from colour alpha times opacity. `glyphIcon` should return a cached icon for the same glyph, colour and size. `loadingRow` should keep its object name and margins. `websiteLink` should come back empty when settings are missing. A compile-level check that `entry_parts::glyphIcon`, `entry_parts::loadingRow` and `entry_parts::GradientBackground` still resolve would catch a missing re-export.